Every test fixture that checks host arrays for leaks keeps its own copy of that check, and the copies have drifted: some record heap blocks, some reset the runtime, some only count arrays. The mx value tests should use one shared host check so every suite holds the same standard.

Right now the Values fixture records host::mx::live_count() in SetUp and expects the same count in TearDown with the message "arrays leaked". That is only one of several hand-written variants. The runtime, matfile, lifecycle and chart fixtures all move onto a shared test_support::HostTest from tests/support/host_guard.hpp, so Values should follow. Values has no setup of its own, so it can simply derive from HostTest with an empty body and drop the include of host/mx_host.hpp, which it no longer uses directly.

The guard probably does more than the old check. Judging by the fixtures that move onto it, it likely resets the runtime, sets misuse handling and also counts host heap blocks. I need to check that no Values test relies on the old, looser setup, for example by expecting a misuse to return rather than throw. The existing tests in this file should stay green under the stricter guard. If one fails, that points at a real leak, not at a problem with the fixture.